The C++ sources don't follow one layout. Namespace braces sometimes share the line with the name and sometimes sit alone. Some lines run well past a hundred columns. Trailing comments have two spaces before the `//` in some places and one in others. Short functions and switch cases are squeezed onto single lines. We want the whole tree to follow the project's house style consistently, with no change in behaviour, so that diffs and reviews stay about real content instead of layout noise.

In the compound-file reader, `dv::cfb` and its anonymous namespace open with the brace on the same line. `takeError` builds its message in one long conditional line. The eight-byte signature array in `isCompoundFile` sits on a single overlong line. The trailing comments after `gsf_input_seek` and `g_object_unref` use two spaces before `//`. Other sources show the same drift: one-line function bodies, compressed `case` labels and long test assertions. The cause is just inconsistent hand formatting. The fix is to apply one uniform style everywhere, most likely by running the project's formatter, rather than retouching a few files by hand. The rules are: namespace braces on their own line, wrapping at roughly a hundred columns, a single space before trailing comments, function bodies and `case` statements on their own lines, and long string tables one entry per line.

The edge case is that nothing may change semantically. The signature bytes must keep their order and values when wrapped. The libgsf return-value comment must remain attached to the seek call. The `case U'đ': case U'ð':` fall-through in the collation reference must still share one body. Existing tests, such as the package unpacking and collation comparisons, should pass untouched. A check that the formatter reports no further changes would keep the style from drifting back.